Both dataset importers, the BodyParts3D one and the generic one, end their run with the same closing sequence. It commits the staged folder, fills in the pack and database URLs and reports "Importazione completata.". Keeping two copies lets them drift apart, so the ending should live in one place that both share.

Right now BodyParts3DImporter::run and GenericDatasetImporter::run each finish the same way. Once the scope holding the database and pack mapping has closed, they call commit on the DatasetStaging. Then they set result.packURL and result.databaseURL from AppPaths using the dataset id, send progress at 1.0 with the completion message, and return the result. A fix to one of them, such as a different URL or message, could easily miss the other. I'll pull these steps into a static member of BodyParts3DImporter that takes the staging, the id as a string_view, the result by value and the progress handler. The generic importer already returns BodyParts3DImporter::Result, so a static on that class fits with no new type. A forward declaration of DatasetStaging in the header keeps its include out.

The call has to stay after the closing brace, because the files must be closed before the folder moves. Passing the result with std::move avoids a copy of the manifest. The generic importer's include of UnicodeText also moves to AnatomyCore. A test should check that both importers still return the installed URLs and report 1.0 with the same message.